The water terms' expression trees allow each leaf to depend on temperature or on volume, but never on both. The Wagner residual wants one leaf for its separable part, a function of both T and V, so that it does not need one product node per power of tau. That leaf must keep both of those dependencies and still drop the composition ones.

Today each LeafVariable pairs a leaf with one variable index, 0 for T and 1 for V. When the term is sized for n components, dependsOnlyOn is called with that index and zeroes the leaf's flags for every other variable of the n + 2. A leaf holding the sum over the 31 damped powers and h, each multiplied by its function of tau, really depends on T and on V together. Giving it either index would clear one of the two flags, and the derivatives in that variable would then be lost.

I am adding a sentinel, waterleaf::kTemperatureAndVolume = -1. For it, dependsOnlyOn clears only the flags above index 1, which are the composition ones. I prefer this to a bitmask or a list of variables because every existing entry keeps working as it is. In this header only two comments change: the one at the top of the file and the one on LeafVariable::variable. Wagner and its tests need rewriting for the new node names (psi55, terms1to54). A test should confirm that such a leaf keeps both the T and V flags and loses all the x flags.